Asking `size?` of a file larger than the integer range raises an out-of-range error instead of giving an answer. It should return the size, as a float! when it is past integer! range, the same way the memory figures are already reported.

Right now `size_q` returns none for a negative size and an integer! when the size fits. When the size is above INT32_MAX it fires `err::out_of_range`, so a caller gets an error for nothing more than a large file. The memory-reporting code already handles this: a file-local `make_figure` makes an integer! when the value fits in int32 and a float! otherwise, and that float holds the count exactly up to 2^53. I would rather use that same helper than write a second copy of the check inside `size_q`.

So I move `make_figure` into this shared natives file, next to `truthy_strict`, declare it in the natives header, and include `datatypes/float.h` here. The old file then has to drop its own copy and call the shared one instead. `size_q` keeps none for a negative size and otherwise calls `make_figure`. Tests should cover both edges: exactly INT32_MAX still comes back as an integer!, and INT32_MAX + 1 comes back as a float! rather than raising an error.